The benchmark suite measures only Mandelbrot frames, so the cost of the Julia preview dock is not tracked. The dock rebuilds a small 200×200 Julia set on every pointer move, and it needs to stay responsive. I want benchmarks that time one such preview build and draw, at the default iteration count, for constants inside, near the edge of, and outside the set. That way regressions show up.

The existing benchmarks run BM_Frame captures against Mandelbrot views such as kNearBoundary. They go through an anonymous namespace and then BENCHMARK_MAIN. Nothing exercises the Julia path, which is CMandelbrotSet with m_type set to 1 and the constant held in m_cRe and m_cIm. I'll write a new BM_JuliaPreview that takes cRe and cIm as arguments. It sets both m_type and m_builtType to 1, probably so Build doesn't treat the type as changed and reset state. It sets m_centerX to 0, since the Mandelbrot default center likely isn't right for Julia. It then runs Build and Draw on a 200 by 200 CCanvas each iteration, followed by ClobberMemory. I'm not reusing BM_Frame with its ExecutionPath parameter, because I want exactly what the dock does at each pointer move, not one forced path. The iteration count is left at its default to match the dock.

I'll pick three constants. The rabbit at -0.123, 0.745 has most points inside, which is the worst case because they run to the limit. The seahorse at -0.75, 0.1 sits near the edge. At 0.3, 0.6 the result is dust and points escape fast. Every capture reports in milliseconds, with process CPU time and real time, so the multithreaded work is counted fairly. I should check whether Build needs any other fields reset for Julia mode.